When a scatter series is filled with thousands of markers, the frame that shows them stalls for about a tenth of a second. The graphics scene holding the chart re-measures every item after each change to work out how far its contents reach. The chart is the only thing the scene draws, so that measuring buys nothing. Filling a series should not pay this cost. Markers must still be drawn and must still be found under the pointer (for hover) when the chart is later resized to something much larger than its first size.

Today fillSeries on VfSamples hands the thinned points to the series and leaves the chart's QGraphicsScene as it is. No scene rect is set, so the scene computes its rect from the bounding rects of all its items after each change. With a scatter series that means walking thousands of marker items. That walk is where the frame time goes. The rect it arrives at is never needed, because the chart fills the whole scene.

My fix is to give the scene a rect explicitly and keep it equal to the chart's geometry. Once a scene rect is set, the scene stops growing it from its items. I want this to happen once per chart, from fillSeries, because that is where the heavy item churn starts. A property on the chart marks that it has already been wired, so repeated fills do not stack connections. It follows geometryChanged rather than being set once. A fixed rect from the first layout would leave markers of a chart that later grew lying outside the scene rect. I am not certain what that does to drawing or to hover lookup through a view, so I keep the rect in step with the chart. Edge cases are a chart with no scene yet, which I skip, and a null geometry early on. Setting a null rect would switch the scene back to measuring items, so I unite the geometry with a tiny 1×1 rect at the origin. This probably only matters before the first layout.

Scenes created elsewhere, such as the one behind the QML chart view, may already manage their own rect. That still needs a look, but following the chart's geometry should agree with whatever they do.

The test should put the chart in a real scene, lay it out at 300×200 and fill it. It should then check that the scene rect equals the chart geometry. Next it relays out at 1200×800 and checks that the scene rect followed. It takes the last point's position, which must lie beyond x 300, and asserts that scene.items finds something there. Finally it renders the scene to an image and checks that pixel is the red marker colour. That pins down both hover lookup and drawing past the original rect.